Indexes with many records sharing one key are slow to navigate. A search that must match a record number as well as a key, and therefore every next or previous from a remembered position, lands at the start of a run of equal keys and walks along its leaves until it reaches the right record. The cost grows with the length of the run. Tables with low-cardinality keys suffer most. Wanted: finding and stepping from a given (key, record number) pair should cost a few page reads however long the run is, with identical results, including after other handles have changed the tree.

Today Descend picks the interior child with LowerBound. Interior keys carry no record number, so when several children all end in the sought key it takes the first one. Find then has to walk the leaves to the pair, probably one page at a time. MoveFrom makes this worse: it re-finds the pair with FindPair from the root on every step. A forward scan over a long run of duplicates therefore pays for that walk on each call.

For the descent, only interior pages matter when matching record numbers. I find the span of children whose separator equals the sought key. Each child's greatest record number is the last entry down its rightmost edge. I check the last child of the span first, because an appended record goes after every equal key and that is the common case. If even that child's greatest record number is below the sought one, I move to the child after the span. Otherwise I bisect for the first child whose greatest is not below. This costs a handful of edge descents instead of a leaf walk.

An empty leaf has no greatest record number, and I count it as reaching the pair. That can only choose too far left, which Find's leaf walk already corrects. Too far right would lose the pair.

For MoveFrom, I keep the path, key and record number that ReadPosition last read. A record number of 0 means nothing is kept. If the next move comes from that same pair, I check the kept path against the file as it is now: the root word, each interior page's child at the kept index, and the pair at the kept leaf slot. All of these are read in the current call. If any check fails, or a page lies outside the file or is of the wrong kind, the path counts as stale rather than as an error, and I fall back to FindPair. I prefer this over trusting a cached path or adding invalidation hooks everywhere the tree changes. The check is cheap, and correctness never depends on remembering to invalidate. The constructor must size the kept key buffer, and the header comment on MoveFrom needs updating to describe the new behaviour.

The test should build long runs of equal keys spanning many pages, with record numbers inserted out of order, and check that every pair ends up in (key, record number) order. It should then walk both ways with MoveFrom from each pair, changing the tree between steps so the kept path is sometimes stale. Each step must land on the neighbour in a model of the expected order.